At start-up the window sits unpainted until the serial port has been opened and the first link check, with its pause, has run. The window should paint right away and show "Connecting" while the port opens and the link is checked.

Today FormCreate sets the link panel to the connecting text, then calls TryOpen(true) straight away and, unless that returns false, calls link_.CheckLink(). All of this runs inside construction, before the main loop has turned once. So the open and the pause in the link check delay the first paint. The fix is to post that same work to the form's own event queue with a queued QMetaObject::invokeMethod. It then runs on the first turn of the loop whether the window is shown or not, and it dies with the form if the form goes first. I'd rather do that than hook a show event, because hidden windows and tests also need the port opened. The existing rule stays as it is: only a raised error skips CheckLink, while a port that stays shut still gets checked and times out.

Every test that builds a TForm1 and then expects an open, an error or a write now has to run processEvents once first. That covers the fixtures, the end-to-end tests, and the remembered-port and device-gone cases. One new test should pin down the order. Right after construction the panel reads "Comm. Connecting", there have been no opens and no writes. After one turn of the loop there is one open and an ENQ has been written. The timing harness should measure the real first paint, not the moment show() returns.